Importing vCard contacts' birthdays can't be done from the command line; only the tray program can add birthdays. I'd like to run the program with `--import` followed by one or more vCard files and have their birthdays added to the data directory, with a report of what was added and what was skipped. It should respect `--data-dir`, refuse to combine with `--list` or `--export`, complain when no file is given, and appear in `--help`. This lets people script imports and bring in contacts without opening the GUI.

Today the command-line path starts only when one of the long options in `kCommandLineOptions` appears. That array has seven entries: list, export, days, date, help, help-all, version. `Run` rejects any positional argument outright, with "unexpected argument". It then allows at most one of `--list` and `--export`. So there is nowhere to put file names, and no mode that adds anything to the data. The helper header already has `ListBirthdays` and `ExportBirthdays`. The natural fit is a sibling `ImportVCards(dataDirectory, files)` that drives `ImportContacts` against `BirthdayFile` and prints `ImportSummary` lines through `WriteStandardOutput`. That helper is all or nothing, and it throws having added nothing.

On the parser side, I add an `Import` option as a plain flag rather than one that takes a value, because it needs several files. The files then come in as positional arguments. "import" has to join `kCommandLineOptions`, making eight entries, or `AsksForCommandLine` would hand the call to the tray program. I also register a `files` positional argument so `--help` explains it as "[files...]", and update the application description to mention `--import`.

`Run` needs reordering. The mutual-exclusion check has to come before the positional-argument rejection. Counting list, import and exportTo as ints and refusing more than one keeps the message shape ("--list, --import, --export: one at a time"). Import returns early so its positionals are not treated as unexpected. Every other mode still refuses stray arguments exactly as before. I considered letting `--import` take one value and be repeated instead, but positionals read more naturally with shell globs.

`Import` calls `RefuseListOptions`, as export presumably does, so `--days` and `--date` don't silently do nothing. I probably need to confirm that this helper covers both. The file names go through `QFile::encodeName` before becoming `std::filesystem::path`, to keep the local 8-bit encoding. If there are no files, the error is "--import: no vCard file given". Any `std::exception` from the import is rewrapped as a `CommandLineError` prefixed "--import: ", which keeps error reporting uniform with the other modes. The data directory comes from `DataDirectoryOf`, so `--data-dir` is honoured.

Tests should pin down several things:
- `--import a.vcf b.vcf` reaches the command-line path and adds both files' birthdays.
- `--import` with no files fails with the no-file message.
- `--import` combined with `--list` or `--export` fails with the one-at-a-time message.
- `--import` with `--days` is refused.
- A failing file leaves birthday.dat untouched.
- `--list extra` and `--export file extra` still report "unexpected argument".
- The help text lists `--import` and the files argument.